The emulated ZQ6400DC camera does the kernel's frame-end work itself. At each frame it writes the frame counter, the time stamps, the status copy and the minimum/maximum word into the shared area directly. The kernel's stored programs, which do that work on the real board, therefore never run their part, and anything tested against the emulator misses the real path. The status register should report that a frame has ended while the interrupt's programs run. The board kind should carry its sensor name. Hosts need a "pixels" switch to set the detector count. The per-frame minimum/maximum bookkeeping should stay cheap on wide frames.

Today `CameraBoardModel::OnFrame` first calls `CaptureModel::OnFrame`, which bumps `kVarFrameCount` and sets the frame and second stamps. It then stores `minMax_` into `kVarFrameMinMax` and `Status()` into `kVarStatusCopy` with `board.SetVar`. Those are exactly the words the frame interrupt's stored programs are meant to produce. Because the model writes them first, a broken or missing program stays invisible. On the real board the programs learn that the frame has ended from the status register, and `Status()` currently has no bit for that. So the fix is to let the programs do the work and to give them the signal they read. `OnFrame` keeps only the model's own bookkeeping: it zeroes the minimum and maximum when nothing was written, latches `minMax_` and records the last byte count and buffer. `Status()` sets bit 0 while `InFrameInterrupt()` holds, which is probably the window in which the interrupt's programs run.

I could keep the direct writes and add the status bit beside them. But then the model and the programs both write the same words, and a test could not tell which of them did. Dropping the writes is the only way the emulator exercises the stored programs. I also stop calling the base `OnFrame`, since the counter and the stamps belong to the programs too.

The status bits and several register and VarArea offsets move into a shared header, so the model uses the same names as the kernel-program side. My local `kStatusNoSignal` and `kStatusBusy` go, and the no-signal fault now sets `kStatusNoInput` from that header. Whether that header's values match the old 0x10 and 0x40 still needs a check. `kRegStatus`, `kVarFrameMinMax` and `kVarStatusCopy` also leave the camera header. Any other user of them, and the new `Geometry::statusVar` default of `kVarRawPixelCount`, need a look. The registration entry gains `CameraBoardModel::kSensor` ("x6"), which assumes the board-kind record now has a sensor field.

In `FillFrame` the old code ran `minmax_element` over up to 256 bytes of the ring for every line copy. A run of 256 or more consecutive ring entries starting at any offset covers every residue mod 256, so it holds every level. I can work out the level minimum and maximum once, when the ring is rebuilt from `Levels()`, and use them for any run with `n >= 256`. Shorter runs still get scanned, now over exactly `n` bytes. The result is the same as before and the hot path gets cheaper.

The new `SetSwitch` handles only `pixels`. It parses the value with a limit of 0xFFFFF, returns "pixels must be 0..1048575" when parsing fails, and otherwise calls `SetPixelCount`. Every other key goes to `CaptureModel::SetSwitch`, so withhold, dmabusy and short keep working on this board. I must check that `ParseOptionNumber` treats the limit as inclusive, so that 1048575 is accepted.

Tests should cover the following. After a delivered frame, the counter, the stamps, the min/max word and the status copy in VarArea come from the stored programs: with no programs loaded they stay untouched. Status bit 0 reads as set during the frame interrupt and clear outside it. The no-input and busy faults still show in the status. The minimum and maximum match a plain scan both for wide frames and for transfers shorter than 256 bytes, and are zero when nothing was written. `pixels=1048575` is accepted, larger values and non-numbers are rejected with the message, and the count appears in the detector field shifted by 12.